Several test files each carry their own copy of a "permission bits of a file" helper and a Result-unwrapping `take` helper. The copies differ in mask, return type and failure value. They should share one definition each, so mode checks behave the same in every test and stay in step.

In this test file I define a local `permissions` that stats a path and returns the mode masked with 07777, or `mode_t(-1)` when the stat fails. I also define a `take` template that throws `std::runtime_error` with the error's description so gtest reports it as a failure. Other tests keep near-duplicates. One copy masks with 0777 and returns 0 when the file is missing. Another takes a QString and returns int -1. The same `take` is also copied into a shared test-support header. Because the copies disagree, the same check can mean different things in different tests.

I'll drop both local helpers and pull in `fileMode` and `take` from the shared support headers. This file also loses its `<stdexcept>` and `<sys/stat.h>` includes, since it no longer needs them. `fileMode` returns int, so the expectations become plain 0700 and 0600 instead of the unsigned 0700u and 0600u. The QString callers elsewhere will need `.toStdString()`. The existing assertions on folder and database permissions (including -wal and -shm) should still pass unchanged.